JSON that arrives from the network or is read from disk gets parsed with no bound on how deeply it nests or how many values it holds. A few megabytes of brackets can cost huge memory and seconds of work, and copying, comparing or dumping the resulting value recurses just as deeply. Such input should be rejected quickly with a clear reason, before any parsing starts.

Right now ParseObject passes text straight to json::parse with exceptions off and accepts any object. The parser and the value it builds cost memory in proportion to nesting depth and to value count, so one answer made of '[' just under the response size cap is enough to blow memory up. I want a cheap pre-check that runs before parsing. It should be a single linear pass that skips string contents, including escaped characters. It counts depth on '[' and '{', and counts values as containers plus commas. It reports a reason as soon as depth passes kMaxJsonDepth or values pass kMaxJsonValues. It does not check syntax, because the parser still does that.

I return a message string rather than a bool so the HTTP layer can put it in the -501 text. That probably needs wiring in the response-handling code. The config reader should also call the check. Tests should fix the exact messages at 65 nested levels and at 100001 elements.